Printing from data is now possible: each label takes the next row of a CSV file or database, and {Column} placeholders in texts and barcodes take that row's values. The print benchmarks still cover only the design sheets, the barcode label job and numbered labels, so nobody sees what a data job costs in time, peak memory or PDF size. A row-driven job should be measured at a few thousand and at tens of thousands of rows. Then growth per row, such as per-label state that is never freed, shows up before users print large address lists.

The benchmark file drives the print engine into a PDF and reports peak resident memory in MB for every job and the PDF size for the label jobs. Its three jobs are sheets of a ten-figure design, the barcode label job and numbered labels. None of them binds a data record, so the new path is not measured at all. On that path a barcode saves its own text, substitutes the record's columns or reads a data field, and puts the saved text back when unbound. A leak or quadratic cost there would not appear in any counter today.

I want a job that looks like a real address run. Each CSV row holds a name, an address, a town and a code. The address is quoted, contains a comma and spans two lines with CRLF inside, so the reader's quoting and embedded-newline handling run for every row. The design has three text figures with {Name}, {Address} and {Town}, plus a Code 128 barcode whose text is {Code}. The row count comes from range(0), set to 2000 and 20000. Two sizes matter because comparing them shows whether time and peak memory scale linearly with rows. One size would not.

Setting the texts through the API gives plain strings. In the program, texts loaded from a label file are rich texts, and substitution on rich text probably costs a different amount. So I build the design in one document, save it with TEtikettFiler to a .lab file in the temporary directory, and load it into a fresh document that gets printed. The builder document sits in its own scope so it is gone before printing and does not count toward the measured memory. Building the design in memory and printing it straight away would be simpler, but it would measure a case users never hit.

I build the CSV bytes once, outside the timed loop. The parse runs inside the loop: every iteration calls ReadCsv into a new TDataTable handed to the options as Data. A real job reads its file each time it prints, and parsing 20000 multi-line rows is part of what a user waits for. I also mark position 1 as missing through SetMissing, which probably makes the job start one label into the sheet the way users resume partial sheets. I still need to check that it means what I think for this stock. Before each iteration ResetPeak clears the peak, and the benchmark keeps the largest PeakMB across iterations, the same pattern the neighbouring jobs probably use.

Edge cases: if PrintToPdf fails, the benchmark must say so through SkipWithError rather than report a quick empty run. Items processed is iterations times rows, so the rate reads as labels per second. The PDF size is read from the file after the loop. The file needs the CSV reader, the label filer and the text figure headers. The sheet is A4 with a small top margin, and figure positions keep three lines and the code inside a 70-wide cell. I still need to check that against the label size SetA4Sheet gives, so nothing is clipped and the output does not vary.

What this should pin down is that peak_MB at 20000 rows is not far above the value at 2000. If it is, some per-label state is being held. Time per item should stay roughly constant between the two sizes, and pdf_MB should grow in proportion to the row count. The header comment at the top of the file gains a mention of labels from the rows of a table file.